Two things in the demo clock's dealings with the song need fixing. When a song is started already at the place the demo time puts it, for example started midway, the clock should leave it alone. It should only seek when the song really is somewhere else, and a gap of a fraction of a millisecond counts as the right place. When the demo is paused, the picture should keep following the sound already on its way out, stop where that sound stops, and never step backwards. Without a song, pausing should still stop time at once. Needless seeks and a picture that parts from the sound are both noticeable.

The clock already places a cued song at its start. The case name "ASongIsPlacedAtItsStartWhenEverItIsCued" says so. Now that playback can start a song midway, `songStarted` learns where the song actually began and compares it with where the demo time wants it. With the song cued at 2000 and the time at 2500, the wanted place is 500. A song already at 500, or at 500.4, needs nothing. One at 100 gets a single "seek 500". The tolerance exists because positions come from sample counts and won't be exactly equal. I mean to keep it near a millisecond, and the table should hold one case just inside it. A seek the song doesn't need probably costs an audible flush in the decoder, which is worth avoiding.

Pausing is the subtler part. After `setPaused(true, ...)` the song gets "pause", but the device is still playing what it already had queued. If the clock froze on the wall time at the moment of pausing, the picture would stop ahead of or behind the sound that is still audible. So while paused with a song, the clock keeps taking the song position: 1150 gives 3150, then 1180 gives 3180. It ignores the wall clock entirely. It must also hold its maximum, so a later reading of 1170 cannot pull it back.

On resume it follows the song again from there, so 1200 maps to 3200. With no song after `songStopped`, a pause must freeze time straight away even as wall time runs on. `update` receives `kNoSong` in that case. I will pin all of this in one sequential test, because each step depends on the state left by the one before it.